The device bus still reports results as bare unsigned numbers, where 0 means success and anything else is a system error value. Callers and tests compare against literals like 0u, 2u, 32u and 87u. These numbers carry no category, read poorly in failure output, and invite mixing them with other kinds of status values. The bus should report outcomes as standard typed error codes that say which error domain they belong to. The USB terminal tests also include the vendor driver header directly to get GUIDs and IOCTL codes, and they should stop doing that.

Today the USB terminal tests check each bus call by its raw numeric result. ListInterfaces, Open, IoControl and Close are compared with 0u for success. Failures are compared with constants such as platform::ERROR_SHARING_VIOLATION and platform::ERROR_DEVICE_NOT_CONNECTED. Two cases matter most. The stale-handle test expects the first handle to fail once its terminal has left and come back without a "remove" notice. The exclusivity test expects a second Open, and a DFU GETSTATE on the interface another program holds, to be sharing violations. The device_bus tests for Windows, the TCP daemon and the Unix-socket daemon use the same style, with literals like 2u, 32u, 87u and 122u.

The bus is moving to std::error_code returns, so every one of these comparisons has to move with it. A default-constructed std::error_code is the success value. A failure is a system error code wrapped so that its category travels with it. I will write the expected failures as platform::SystemError applied to the existing constant or number. That keeps the numeric meaning the tests already rely on: 32 is a sharing violation, 2 is not found, 87 is an invalid parameter. It also checks that the category is the system one. I could compare .value() against the old integers, which would be a smaller edit. But that throws away the category check, and it keeps the very habit the change is meant to end. Comparing whole error_code values also gives readable gtest failure messages.

I have to be careful with the one spot that uses the result as a condition. The daemon test retries Open in a loop while the result is non-zero. With an error_code, the natural form is the code's boolean conversion, which is true exactly when it holds an error. The retry logic stays the same. Any other place in the project that tests a bus result against 0, or passes it along as an integer, still needs a look. Anything that logs it or hands it back through the exported calls probably needs its own conversion. The device_bus tests also compare a QueryRegistryValue result with 2u, so the registry path needs the same treatment.

Next is the include. These tests pull VOXA_GUID_VENDOR_DRIVER, VOXA_GUID_USB_DEVICE and the IOCTL_DFU_* codes from "PXTDFUDriver.h", the driver's own header. The tests only need the contract between the platform layer and the driver: the interface GUIDs and the control codes. They do not need the rest of that header. I will switch them to "platform/devices/driver_contract.h" so the platform tests depend on the platform's view of that contract, not on the driver package. The same swap applies in the Windows bus tests and both daemon tests.

For edge cases, the stale handle is the subtle one. After the terminal returns, Open on the same path must succeed. IoControl through the old handle must fail with device-not-connected, and IoControl through the new one must succeed. Close on both handles must report success, including the dead one. In the exclusivity test, the descriptor request on the first handle must succeed and return 18 bytes. GETSTATE on that same handle must come back as a sharing violation, and after Close a second Open must succeed.

What the tests should pin down is that success is exactly the empty error_code, not merely zero in some category. Each failure should match the expected value and the system category together. The Windows bus tests also check that a failed Open resets the handle to kInvalidDevice. Those assertions should keep standing alongside the new error comparisons.